The server load tests are too light to be convincing. Fifty keep-alive connections sending 40 requests each, and four clients making 500 visits each, finish before problems that only build up over many requests can show, such as workers or idle contexts left behind. The suite should push each scenario much harder while checking the same outcomes: every request answered, no live workers left, and the idle contexts dropped back to one. The load test file also keeps its own copy of a polling helper that other server tests now need to share.

Today the load test file defines `wait_until` in its anonymous namespace. It takes a `std::chrono::seconds` limit and polls the condition every 20 ms. The new server test for quitting with a running CGI program needs the same helper, so it now lives next to `RawHttpConnection` in the shared test support code. Its limit there is `std::chrono::milliseconds`, which is finer. The seconds values at the call sites here still convert implicitly, so the 5-second and 10-second waits compile unchanged. I drop the local copy so there is one definition instead of a local one hiding the shared one. This file probably already includes the support header for `RawResponse`, but I should confirm that it declares the shared helper.

For the load itself, I keep the shapes of the two scenarios and raise only the request counts. The first goes to 50 connections of 200 requests each, and the second to 4 clients of 2500 visits each. Both now total 10000 requests, so a slow leak has many more chances to show.

The expected totals must move with the counts: `50 * 200` and `10000`. The checks after the run stay as they are. `LiveWorkerCount()` must reach zero within 5 seconds, and `ContextCount()` must fall to 1 within 10 seconds, with the leftover count printed on failure. Those limits were set for the lighter load, so whether they are still generous enough under five times the work needs a look on slower machines.